Tests that check board net naming reach into the converter object for the parsed board records, calling `conversion.converter.records()`. Conversion results should instead be available as plain data after a run: the records plus the generated output files, with inputs set apart from them. This applies to both the board and the schematic harness. Tests then depend on what a conversion produces, not on converter internals, and they stay stable when the converter's internals change.

Right now each BoardNetNames case builds a PcbConversion, feeds it records through ConvertRecords, and passes `conversion.converter.records()` to BoardNetNames, with a schematic SheetNets or with nullptr. That ties the tests to the converter member and its accessor. Other tests are tied the same way. Output files are read from `state.boardOut` and `state.libraryOut`, and inputs are set through `state.inputs`. The golden test even calls `converter.ConvertBoard()` itself. I want the harness to offer `inputs` to set beforehand and a `result` to read afterward. That result holds `records` and `files` (board, modules, netlist, link for boards; schematic and library for schematics). The golden test then just calls `Convert()`.

For this file the change is mechanical. All three BoardNetNames call sites switch to `conversion.result.records`. The cases keep their inputs and expected maps, so the tests should pin down exactly what they did before: schematic names where both agree, unique names, and the shared-reference case, whose net 1 is still expected as "/IN". A conversion that throws partway must still leave its partial records readable. The wire-count tests rely on that, so the result has to be filled in as conversion proceeds, not only on success. I still need to check that.